The OpenGL and Direct3D display window procedures each handle the mouse wheel themselves and send every other unhandled message to the default procedure. The two copies can drift apart. The wheel handling and the default fallback should live in one shared place that both displays use, so they always behave the same.

Today KDisplayGL::WindowProc and KDisplayD3D::WindowProc each have a WM_MOUSEWHEEL case that passes short(HIWORD(wParam)) to KUserInput::SetWheelDelta and returns 0. Their default case calls DefWindowProcA. That is the same tail written twice. I want a single shared function, next to PassToProgram in the shared window code, that takes the messages each back end leaves unhandled. It records the wheel delta and hands everything else to DefWindowProcA. Both procedures' default branches will call it, and this file will no longer need the user_input include.

Only messages that reach the default branch get there. So I need to check that neither procedure has an earlier case or filter that catches WM_MOUSEWHEEL. The cast of the high word to short has to stay, so downward scrolls still give a negative delta. The existing window-procedure wheel test should still pass against the OpenGL display.